An EAN-13 barcode given too few digits does not fail today. It quietly comes out as a smaller symbol (an EAN-8 or an add-on). In a batch run, this means a bad data row prints a wrong code with no warning. Such a row should be refused like any other unprintable value, with the line of the data file named.

Separately, pressing Send on a design that still has list fields should ask first. List fields can appear in text, in barcode data, or as a picture column. An escaped "$${…}" is not a field.

The barcode generator hands EAN-13 data to the library's EAN type. That type takes anything up to 13 digits and makes an EAN-8 or an add-on from shorter input. The generator is being tightened to accept only 12 digits, or 13 with a verified check digit, and to throw a KvellisError otherwise. I want the batch side to inherit that refusal rather than grow its own length check. MailMerge's layersForRow already turns a generator failure into "Line 2 of the data file: no barcode can be made of …", as the existing "Ann" case shows. So I add a case that takes the list design and switches the barcode layer's record (index 2) to Ean13 through BarcodeRecord. Filling it from the table should then give that message with "1" as the value. This pins down that a short numeric value is a bad row and not a smaller symbol. It also checks that the new error travels through the same path as non-digit data.

The Send button needs to know whether a design still has unfilled list fields, so it can ask before sending. I add designHasListFields over a LayeredImage. It has to agree with what the merge itself treats as a field, so it should probably reuse the merge's own field scanning rather than a fresh regex. Otherwise "$${5}" could be miscounted. A field can sit in a text layer, in a barcode's input text stored in UserData, or be a picture column that is set with no "${…}" anywhere.

The table-driven test covers five cases: none, escaped, text, barcode and picture. It loads each list design into an image with replaceLayers and names the failing case. The window code for the Send question is covered elsewhere.